The print preview form's toolbar buttons (Visualiza, Imprime, Exportar, Envia, Sair) show only captions and no glyphs, so they read as bare text. Each one should show an icon above its caption. The icon and caption together must still fit inside the existing 65×26 buttons, so the toolbar layout stays as it is.

Today the form builds its five toolbar buttons with MakeToolButton, giving each a caption and a hint. The test pins their positions and the 65×26 size. Nothing gives them a glyph. I want each button to get a themed icon with a standard-style fallback, via ui::glyph, so it still shows something where the theme lacks one. The icon must be small, which is why I use a fixed 10-pixel glyph size. Two rows have to fit in 26 pixels: the icon and a line of text. Growing the buttons would shift the x positions the test already checks.

The test should check four things for each button. The icon must be non-null and the style must be ToolButtonTextUnderIcon. The icon height plus the font's line height must be at most 24 pixels, leaving some margin. The caption's width, with the & stripped, must fit in the 65 pixels. Text width depends on which font actually resolves. So the application's layout-font mapping, done at startup, probably also matters here and still needs a look.